A stand file can describe how long the work on a stand takes, but there is no way to say how large the stand is. I want an optional hektar column. It should accept a decimal point or a decimal comma, and an empty cell should mean "no area". A value that is not a finite area above zero and at most 100000 ha must refuse that row with a clear message. If the row is already refused for another reason, that reason comes first. The raw cell should be kept as it was written. Saving a stand with an area must write it to the file and read it back.

Today readStands turns each CSV row into a stand with fields such as totaltid and trädslag, and it can refuse a row, for example with "Okänt trädslag". Nothing reads an area. So I need two new things on each stand: a parsed optional hektar value, and the cell text as written, hektarCell. hektarCell should itself be optional, so a file with no hektar column is different from a file with an empty cell. The parser has to accept a comma or a point and trim spaces. A blank cell means no area. It must reject zero, negatives, anything above 100000, overflow such as 1e400, nan, inf, trailing text such as "12 ha", and thousands-style "1.234,5". I think a strict full-string conversion followed by a finiteness and range check covers all of these. Exponent forms such as 1e-3 can stay allowed, since they pass that conversion. A short row that lacks the cell should get no area and no refusal.

For the refusal text, I'll end the message with " i kolumnen hektar går inte att använda." so it matches how other column problems are worded. I'll only attach it when the row has no refusal yet. That way an unknown trädslag still leads the message, at position 0. On the writing side, standFileBytes gets an area argument. The area is written as its own column right after bestand, or first in the file when there is no name. An empty area leaves the column out entirely, so existing output stays byte-identical. The serialiser and its default arguments need a look to make sure the extra parameter doesn't change current callers.

The tests should go through a table of cells. For each one they check the parsed value, the preserved cell text, and whether the row is refused along with the message fragment. They also cover a short row, the rule that the earlier refusal wins, and a file without the column. The round-trip test checks the header start and the value read back.